Navigation input that arrives while the setup window is changing pages still acts. A second Alt+N pressed while the Welcome page slides away is kept and then presses Next on the Disclaimer page, where the terms are not ticked, so the user sees a refusal they never asked for. "&Exit" and outside close requests during the slide into the installation run can also act. Input during a page change, including the installation run, should do nothing. Outside tools and tests need a dependable way to see when that change is over.

At present the only guard against navigation during work is the header's check, and it only covers a page's after-show work. The bar buttons, the access keys and WM_CLOSE are all still live while the parts slide. Because of that, a queued Alt+N lands on the next page. The end-to-end tests also guess when a page has settled: they wait for the header text and then for a child at (40, 72), and some add a fixed sleep. A better signal is a busy state that lasts from the start of a page change until its end, after-show work included, and that nests, because the run itself shows the completion page. Publishing it as a window property lets the e2e helpers ask for it directly instead of guessing from child positions.

In the pages tests I add a case that presses Alt+N and waits for the window to report busy. It then presses Alt+N again, clicks the header, and checks that the Disclaimer page stays up with no message box and that exit writes nothing. The waits elsewhere move onto the busy check, and the install tests get a wait for the header alone for the moment the run begins.

Separately, the drive test on the directory page breaks when the drive's current directory already names the product folder in some other letter case. Nothing is appended in that case, and the exact-case search for "Twinsift" fails. I lower-case the field before searching, casting through unsigned char for tolower, and include <cctype>.